The simulated HID device type is called TSimulatedDeviceSpec, which reads like a bare list of parameters. It actually defines what a simulated device is and how it behaves, including how it answers writes and how it lets itself be opened. Tests should name it as a device definition, and the rename has to stay consistent wherever the type is used.

Right now TSimulatedDeviceSpec holds a device's product string, attributes, preparsed caps, the Identifiable flag, the Answer callback and the TOpening mode. TSimulatedHidPlatform::Plug takes one, and the platform stores it in each TSimDevice as the field Spec. The word "spec" undersells what the struct does. Answer is behaviour, not only description, and tests copy a device, tweak it and plug it again. I want to call it TSimulatedDevice, with a short comment saying it describes what a simulated device is and how it behaves. The stored field becomes Definition, and parameters and locals become definition, so "spec" disappears everywhere and no mix of names is left behind.

This is a pure rename. TOpening keeps its values ReadWrite, QueryOnly and Never, and the Open, GetAttributes, Write and SetOpening logic stays as it is. Everything that names the type has to change with it. That includes the SimDevice helper, the DeviceTest Claimed fixture, the controller tests, and this listing test, where controller and locked now become TSimulatedDevice. I still need to grep for any leftover use of TSimulatedDeviceSpec. No new test is needed. The existing ones pin the behaviour as long as they compile and pass, and the listing test should still print the same two lines.